When the version file stops taking writes during an update, as on a full disk, only the failed-download case is covered today: the journal stays and the next start records version 4. The case where the new package has already been switched in and then version 5 cannot be recorded is not pinned down. In that case the installer could drop its journal and leave the version file at "0", so the app would forget what is installed. After such an interrupted switch, the next start should record version 5 and clear the journal.

Today the test for an unwritable version file only covers a failed download. Its handler for /feed/package_mac.zip makes the version file immutable with chattr +i and answers 404. The update then fails, version 4 cannot be put back over the "0", exactly one alert is shown, the journal stays, and a later RecoverInstallation writes "4". That is the rollback path. The forward path is a different case: the download succeeds, the bundle for version 5 is switched into place, and only the final write of "5" fails.

That forward path matters just as much. If the installer treats the switch as finished and removes its journal even though the version file still says "0", nothing is left that says version 5 is installed. I want the same promise as on the failed path. The journal stays until a version has really been recorded, and recovery finishes the job by recording the version that is actually on disk. The installer code probably needs a look here as well, so that a failed version write after the switch keeps the journal and raises an alert, and so that recovery can tell a completed switch from an interrupted download.

I could write a second test with its own copy of the chattr setup. The two cases differ only in what the server answers and in what recovery should write, so I would rather run one body twice over served being false or true, with SCOPED_TRACE naming which case failed. I also rename the test, because it is no longer only about putting the previous version back.

Running the body twice brings some edge cases. Each pass starts with fs::remove_all(install()) and installed("4") so the second pass does not see the first one's bundle. The alert list on rig.alerts accumulates, so I take a baseline count first and expect exactly one more, not exactly one in total. The Mutable guard and the immutable flag are declared inside the loop, so each pass clears the attribute when it ends even if an assertion bails out early. The zip of package("five") is built on each pass before the handler, so the server thread only serves bytes. When served is true the handler answers 200 with application/zip, otherwise 404. If chattr is not available, GTEST_SKIP on the first pass skips the whole test, which is the same as before.

The test should pin down several things in both cases. One new alert is shown. The version file still reads "0" and the journal still exists right after the attempt. After chattr -i and a fresh controller's RecoverInstallation, the version file reads "5" when the package was served and "4" when it was not, and the journal is gone. In the served case I also check that lib/data.txt under the bundle reads "five". That proves recovery kept the switched-in package instead of rolling back to version 4 while writing "5".

I keep the immutable flag atomic because the server's thread sets it. Clearing it after the manual chattr -i stops the guard from running chattr a second time.